Two test files in the records tests each carry their own identical copy of a helper that lists the slot shown by each row of a RowOrder. The copies can drift apart. The tests should share one definition so that a fix or change reaches both.

Today this listcells test file and another records test file each define slotsInRowOrder in their own anonymous namespace. Each copy walks rows from 0 to rowCount() and collects slotOfRow(row), so row 0 comes first. The copies are the same now, but nothing keeps them that way. The shared test header, test_records.h, already holds helpers in grimtally::test, such as levelRecord. That makes it the natural home. I'll add an inline slotsInRowOrder there and have it include core/records/roworder.h, since the header currently pulls in record.h, <string> and <vector> but not roworder.h.

In each test file I'll replace the local copy with a using-declaration for test::slotsInRowOrder, so the call sites stay unchanged. This file also needs to include test_records.h. The function has to be inline, because the header is included by more than one translation unit. The behaviour should be identical, so the existing expectations in both files are the check. No new test is needed.